Href resolution and folder extraction for archive entries exist twice. The archive code keeps its own internal copies, and the EPUB tool has separate look-alikes: a path resolver with its own hex decoding, plus a folder helper. The copies can drift apart and give different answers for the same link. The goal is one shared implementation that both the document library and the tool use.

Today `folderOf` and `resolveHref` live in the archive source under `documents::detail` and are declared in its internal header. The tool keeps `resolvePath` with a private `hexDigit`, and exports a `folderPart` that behaves like `folderOf`. The two resolvers follow the same rules. Both drop the fragment and query, decode `%XX` escapes, treat a leading slash as the archive root, and pop on "..". They are still coded differently: one splits with string_views, the other builds a vector of strings. That is the drift risk. Because the archive header is a detail header, the tool can't reasonably call the library's version, so it grew its own.

I'll move both functions out of `detail` and into the public `documents` namespace, next to `hasToken` in markup, since they concern links inside markup rather than zip handling. The archive source then no longer needs `<cctype>`, and markup picks up `<cctype>` and `<string>`. The tool's `resolvePath`, `hexDigit` and `folderPart` go away. Their callers in `readNcx`, `readSourceBook` and `speakOwnEpub` switch to the shared names, and that file includes the markup header. Any other callers of the old `detail::` names will probably need their qualification updated too. Tests should pin down a few cases: ".." never climbing above the root, a leading slash, escapes followed by a fragment, a trailing lone '%', and an entry name without a slash giving an empty folder.